When a USB write or read fails, the board link's message says "Приложение закрывается." That is only true for the panel window, which really does close. Any other program using the link gets a message claiming it is closing when it may not be. The link's own wording should describe only what failed and what to do. The window should still say it is closing for a failed write or read, placing that sentence between the two. A failed open should keep just asking for a reconnect.

Right now writeErrorMessage and readErrorMessage build one finished sentence that includes "Приложение закрывается." before the advice about power-cycling. Every caller shows that closing sentence whether or not it actually closes. The open failure already reads differently, as "Ошибка при открытии устройства." plus a reconnect request. I could let the window take the link's text and splice the closing sentence in by searching for the advice. That depends on exact string layout and breaks the moment wording shifts. Instead I'll have the link describe a fatal failure as a cause (open, write or read) with a failure part and an advice part kept apart. A caller can hand the link its own wording for that. Without one, the link joins failure and advice with a space, and that joined text is both what it shows and what lastMessage returns. The message builders lose the closing sentence, and the tests of the link's text and of transfer faults (the shared tail string) have to follow.

The window then supplies wording of its own. For write and read it puts the closing sentence between failure and advice. For open it leaves the two parts as they are. The panel test should click through each fault: a bad open status on save, a short write on save, and a failed read on the register read-back. It should pin the exact single message and one kFatalUsbExitCode exit. At link level, a tagging wording should prove the cause and both parts are passed on, and the unworded path should prove the plain join.